Deleting files from the image list is permanent today: the files are erased outright, so one wrong click loses a scan or page for good. The confirmation doesn't help much either. It asks the same generic question whether one file or a whole batch is selected, and since opening several files selects them all, it is easy to confirm more than intended. Deleted files should go to the desktop's trash so they can be restored unchanged. The question should say how many files are affected and name them while the list is short. The status bar should report what happened.

Right now `on_act_deleteFile_triggered` asks "Are you sure to delete selected file?" with Yes/No and then hands the indices to `deleteItemFiles`. That loop calls `QFile::remove(name)` for each item and drops the item from the list when the remove succeeds or the file is already missing. Anything it can't remove stays listed, and the user is told which files remain. That retention behaviour is right and I want to keep it. The trouble is that the removal can't be undone, and the question gives no hint of what it covers.

For the question, I'll add a `deleteQuestion(indices)` helper on `MainWindow`, built from `namesOfItems`. One file gets "Move this file to the trash?" followed by its path. Up to five get "Move these N files to the trash?" with one path per line. More than five get only "Move the N selected files to the trash?", because a long list of paths in a message box is no longer readable. Paths go through `QDir::toNativeSeparators`, as the kept-files message already does. On the test platform that leaves them as the raw strings the test builds.

For the removal, I'll use `QFile::moveToTrash` rather than write my own trash handling. It already follows the desktop's conventions. I'll wrap the decision in a small local `removeItemFile` that returns an outcome: already gone, trashed, deleted, or failed. Where there is no trash, such as another file system or no home, it falls back to `QFile::remove` so delete still works. The loop counts how many files were deleted for good, so the status message can say whether everything went to the trash. I also need a new guard. If a folder now sits under an item's name, `moveToTrash` would happily trash it, whereas the old `QFile::remove` simply failed. So a directory is treated as a failure and the item stays listed. A dangling symlink reports `exists()` as false, so I check `isSymLink()` too, and the link gets removed rather than reported as already gone.

The member declaration goes in the header next to `deleteItemFiles`. The new strings need translations. The existing test expected an English rendering of the old prompt, so the translation files probably need updating too.

In the tests, `deleteSelected` now expects the two-file question naming b and c. When the user confirms, it expects the status text "2 files moved to the trash." The strongest check is that the files really are recoverable. A `trashedFiles()` helper reads the `.trashinfo` records under the generic data location's `Trash/info` folder. It decodes the percent-encoded `Path` entry and hashes the matching file under `Trash/files`. The test records each file's digest before deleting, then requires the trashed copy to match exactly, or, when the user declines, to be absent. This assumes the work folder's paths are unique enough that older trash entries don't collide. That is probably true, but worth confirming.

A separate data-driven test, `deleteQuestionCountsAndNames`, opens 1, 5 and 6 copies of grey.png, which selects them all, and answers No. It checks the exact question text on both sides of the five-name limit. It also checks that the list and the files on disk are untouched after declining.